When a file operation fails, the reason is read afterwards through a separate "last error" query on the files port. Any call made in between, such as a close, a cleanup delete or a log write, can overwrite that code, so messages sometimes report the wrong reason or none at all. Every fallible file call should report its own error code at the moment it fails. The flaky test double that simulates a full disk has to follow the new contract, so tests still see the disk-full failure, now with its code attached.

FlakyFiles is a test decorator around another FilesPort, m_. It forwards almost everything and interferes in two places. Reading from failingReadPath goes through a Reader that gives out after linesBeforeFailure lines. Writing to failingWritePath goes through a Writer whose WriteLine passes the text on but returns false from the second line onward, to imitate a disk filling up. Callers today learn why something failed by calling LastError afterwards, and the decorator just forwards that to m_.

That is the weak point. The code is read later, not when the failure happens, so any port call in between can replace it. The port interface is changing so that each fallible call returns a result that carries its own error code, captured straight away. Opening for writing now returns the writer together with an error, and LastError goes away. FlakyFiles has to match. Every bool forwarder becomes a FileDone forwarder that returns m_'s result unchanged, and the LastError override is dropped because there is nothing left for it to override.

Most of the work is mechanical passing through. OpenForWriting needs more care. If the inner open failed (no writer), or the path is not the one meant to fail (compared with Upper on both sides, case-insensitive as before), I return the inner OpenedWriter as it is, so a real open failure keeps its error code. Only when I wrap the writer do I build a new result, holding the wrapping Writer and error 0, because the open itself worked. The alternative of keeping the old pointer-returning shape here and adapting somewhere else would leave the double out of step with the port, so I change the signature directly.

The simulated disk-full case should look like a real one. The Writer's WriteLine still forwards the text to the inner writer first and still ignores what that returns, so the content behaves as before. It then returns success for the first line and FileDone::Failed(kErrorDiskFull) for every line after that, since count only grows. That is the same code the fake line writer uses when its disk is full, so code paths that turn an error code into a message see a believable reason instead of 0. Close forwards the inner result, and with it its error, unchanged. The binary reader keeps its old form, so OpenBinary stays a plain pass-through.

A test should pin down several things. Writing through FlakyFiles to the failing path succeeds on the first line, fails on the second, and the failure the caller reports names disk-full, not an unknown or stale code. Also, an open failure on the failing path still surfaces the inner error code, because that result passes through unwrapped. Other tests that built on FlakyFiles and read LastError probably need a look so they take the code from the returned result.